How often and how widely the editor repaints is not pinned down by any test. A repaint without a window goes nowhere, so a regression would go unnoticed until it costs CPU in a host. The editor's timer is meant to repaint only what changed: the LED's square when the held level moves by more than 0.005, the sprite's area when the frame changes, and never the whole editor. The screen is meant to repaint fully on every tick in both views. Tests should lock both behaviours in.

Existing tests check what the timer computes, such as the held LED level, but not what it invalidates. With no peer, a call to repaint leaves no trace. JUCE does pass each invalidated area to a component's cached image when one is installed, though. So I'll add a small test helper derived from juce::CachedComponentImage. It records the rectangle from invalidate, and the local bounds from invalidateAll, into a vector. Installing it invalidates once, so each test clears the vector afterwards. The component has to be visible. I'll also add a PrintTo for juce::Rectangle<int> so that mismatches print readably, which needs <ostream>, while the helper's vector needs <vector>.

The editor test should pin the exact boundaries. First, an idle tick repaints nothing. Next, with the hold forced to 1.0 and silence after it, ticks 1 to 23 each repaint only the LED square at 561,152,80,80 and tick 24 repaints nothing, which is where the 0.005 threshold bites. Changing inputGain to 0.4 moves the sprite to frame 1. The knob read-out repaints the screen itself, so I clear that. The next tick repaints exactly layout::mirtoRepaint, and a tick after that repaints nothing. A pushed meter frame brings back only the LED square. For the screen, two ticks across a view switch should each invalidate the full local bounds. I'll also move overlayText and overlayTicks into their own public block after mode. They keep their comment and stay public.